The test for building a presentation without the office suite still allows for the presentation writer being absent. The writer now ships in every build, so the test should require it. It should also pin the exact result text, including how the writer names itself, so any regression in this path gets caught.

Right now PresentationBuildWithoutTheSuiteGoesToTheWriter branches on office::presentation_writer_available(). If the writer is there, the test checks r.ok, that the file exists, and that the result starts with "presentation saved: " plus the output path. If it is not, it accepts a failure with "presentation writer is not available". Since the writer is part of every build, the else branch is dead and would hide a broken build. The prefix-only check also lets the suffix drift without anyone noticing.

I'll make availability an ASSERT_TRUE, so a build without the writer fails loudly and doesn't pass through the fallback branch. Then I'll compare the whole result string: the saved path from out("deck.pptx") followed by " (DozuDE pptx writer)". That suffix is how the runtime says which writer made the file. I'll keep the checks that r.ok holds and that the file exists on disk. The runtime probably already reports that suffix, but I need to confirm it emits exactly this text before I tighten the comparison.